Several GUI test files each define their own near-identical fake message-box recorder, and the move-form tests each subclass the move form their own way. The copies drift in member names and behaviour. We want one shared recording helper for each, so the tests stay consistent and easier to maintain.

This text-editor test has a local RecordingBoxes struct deriving from MessageBoxes. It pushes every box into a `shown` vector with an "E:", "W:", "I:" or "Q:" prefix, and AskYesNo returns a test-set `answer` that defaults to true. The battle and ship-design tests carry their own copies with different members: `errors` and `questions` QStringLists, or a hardcoded yes. Because of this drift, a fix or extension in one place never reaches the others.

I'm replacing the local struct with an alias to a shared omtest::RecordedMessageBoxes and including its header. The alias keeps the name RecordingBoxes, so the rest of this file needs no edits. The risk is the member names. This file reads `shown` with the prefixes and sets `answer`, while others read `errors`. The shared class has to provide all of these with the same meanings, or the assertions here need to change. The move-form tests get the same treatment through a shared recording form. The existing assertions on `shown` are what confirm the behaviour is preserved.